The command-line tool can print, count and render a chapter as HTML, but it cannot produce a picture of the page's animation. The GUI now exports the page's animation, and a folder's pictures, as a looping GIF. The CLI should offer the same so these GIFs can be made from scripts or in batch runs. Users need a `gif` subcommand. It should either take a chapter and an output file, with options for frame count, vertical layout and pendant, or take a folder of pictures and an output file, with an optional frame delay.

The CLI dispatches through a static table in Commands(). Each Command entry pairs a name with a one-line usage string and a Run function, and each Run function is declared at the top and defined in its own cmd_*.cpp file. There is no gif entry today, so nothing in the CLI reaches the GIF export that the GUI is getting under kExportAnimation and kFolderAnimation. The simplest fit is to follow the existing pattern: declare RunGif next to the others, implement it in cmd_gif.cpp, and add a "gif" row to the table. I keep the rows alphabetical, so gif goes between count and html. Putting it under another command as a flag would break the one-verb-per-row convention, and the usage text is probably what help prints.

The usage string has to describe both forms in one line: a chapter with --frames, --vertical and --pendant, or --folder DIR with --delay CS. RunGif has to reject a mix of the two forms, a missing OUT.gif, and a --frames or --delay value that is not a valid number. A test should pin down that "gif" dispatches to RunGif and that a bad argument list exits with an error code. Ideally it also checks that the output file is a GIF, for example by its header.